The duplicate review only handles tasks, notes and trash well. To-dos, contacts and password entries should go through the same find-review-delete flow. Deleting a duplicate to-do must not take its children into the trash along with it. Those children should move under the kept copy, as already happens for notes. The details pane must also not show a password entry's secret in plain text. It should show it masked and leave the other fields (user name, comments) readable. Users run cleanup on real data, so losing children or exposing secrets on screen is not acceptable.

Today the review tests cover tasks, notes and recurring series. There is a check that children of deleted notes stay and are re-parented onto the kept note. To-dos have the same parent/child shape through idParent. Moving a to-do to the trash probably takes its children along unless they were moved away first. So I need the same re-parenting for to-dos before the trash step. A to-do that goes to the trash should end with Status 1, and its child should stay at Status 0 with idParent pointing at the kept to-do.

For the test I create two identical "plan trip" to-dos with LastChanged 45000 and 45001, so the older one is kept. I store them, then add a "book hotel" child under the newer one. I run FindDuplicates with DupeKindBit(dkToDos) and build a TDupeReview. The test checks that DetailsText for the dup row mentions the title. DeleteChecked(true) should report exactly one deletion. Then I read Status and idParent straight from the ToDos table. I re-parent rather than trashing the subtree because the child is not a duplicate, and the user would lose it without noticing.

Password entries need their details text built from fields. The obvious route is to print every field, and that would put the secret on screen in the review pane. Instead the details should treat the secret field (803 here) specially and show "********". Fields 801, 802 and 899 (title, user and comment) print as they are. I give the secret "s3cret<b>" so the test also catches any partial leak, since it checks that "s3cret" is absent anywhere in the text. The group should give three rows: presumably a header row plus two entries. The test reads DetailsText(1) and checks the mask, "anna" and the comment text. Contacts need a details formatter too, though this file does not test them directly.

Beyond the review model, the command-line dupes command has to accept todos, contacts and passwords in --kinds. Each kind must report its groups under that kind name, and the kept items must still be found through the kind's edit view and id column. The command test checks that the live count of each new kind drops by exactly the number of duplicates found.